A stand-alone data set whose status file marks it damaged, or records a failed opening, is currently refused as unusable. Nobody holds such a data set, so the connection should be allowed to go ahead and meet the damage itself. Data sets that are really held must still be refused.

Today CheckDataSetUse reads the status file and clears a stale in-use mark. It then sets Usable only when the status is kDataFree, or when it is kDataInUse and HolderOf says the mark belongs to this process. Everything else is refused. That includes kDataDamaged and kDataCannotOpen, even though those are verdicts and not holders. So a data set the verifier flagged can never be opened to find out what is wrong with it.

I will turn the condition into a switch on the status. kDataInUse keeps its holder check. kDataFree, kDataDamaged and kDataCannotOpen are usable. The default case stays unusable, which covers operator locks and operations in progress. Writing the usable statuses out and leaving the refused ones to the default means a new status value is refused unless someone decides otherwise. I will not reset the damaged mark here, because it is meant to stay. The struct's comment also needs rewriting to list who blocks and who does not.

Tests should check the following:
- damaged and cannot-open come back usable, with Status unchanged;
- in use by another process is refused;
- in use by this process is usable;
- an operator lock is refused;
- a missing status file is still usable.